The hooks that customise the Intel text output reach the saved original Zydis functions through a process-wide accessor. None of them use the formatting call they are running in. This ties every hook to one hidden global and assumes that the formatter set whose hooks fire is the same one whose originals they call. I want each hook to reach the originals through the per-call state it already receives, so that formatting depends only on what the caller passes in. The text produced must not change. While at it, the touched sources should follow the project's clang-format style.

Today every formatting call builds a FormatState that holds only afterMnemonic, the buffer position just after the mnemonic, and hands it to Zydis as user_data. The hooks read that state when they need it. To delegate to Zydis they call TheFormatters(), a function-local static that owns the hooked formatter, the padded formatters and the saved originals. The affected hooks are FormatInstruction, PrintMnemonic, PrintRegister, FormatOperandMem, PrintImm and PrintDisp. So there are two paths into shared data. The per-call one is explicit. The global one is hidden inside each hook, and nothing ties it to the formatter the caller actually used.

The cleanest fix is to put a const reference to the Formatters object into FormatState. The hooks then read it from context->user_data, like afterMnemonic. I'll add a small helper that casts user_data back to a const FormatState, so the cast lives in one place and the hooks stay short. FormatState is declared before Formatters, so it needs a forward declaration of the struct. A reference member is fine because the state is always built by aggregate initialisation from the formatters in use. The accessor then goes away. Its static moves into FormatInstructionText, the only place that starts a format. It stays a function-local static, so it is still built once on first use.

I considered a way the code itself suggests: finding the Formatters from the ZydisFormatter pointer each hook is given. That does not hold up. PrintImm and PrintDisp pass a padded formatter to the saved originals, not the text one, so the pointer does not identify the owning set. A ZydisFormatter also has no field of its own for user data. user_data is the one per-call channel Zydis provides, and the state already travels there.

PrintMnemonic is the odd one. It writes afterMnemonic, so it needs the non-const state rather than the const helper. I'll move its lookup to the top of the function so the else branch can reach the formatters through the same object. In PrintImm and PrintDisp, the original is called with a padded formatter but the same context. Its user_data is therefore still our state, and if any hook were reached through that path it would find the right object. I still need to confirm whether the padded formatters carry hooks at all. Since user_data is only set in FormatInstructionText, every hook call has a valid state behind it.

Separately, I'll run clang-format over the touched sources so they match the configured style. That puts case labels and their returns on separate lines and reflows long calls and ternaries. In the test, it sorts the windows.h include after gtest. Those edits are whitespace and ordering only. I should check that moving windows.h after gtest causes no build trouble, since that header is sometimes order-sensitive.

The output must stay byte-for-byte the same, so the existing text tests are the guard. They should still cover the trailing space after an operand-less mnemonic ("nop ", "rep movsd "), the ret, retn and retf spellings, st(n) register names, lea's size keyword, and the padded immediate and displacement widths, such as "[ebp-0x04]" and eight digits for 32-bit displacements. If a case is missing I'll add it, because these are exactly the hooks whose delegation path changes. Nothing needs a new observable behaviour test. The gain is structural, and it shows up as unchanged output.